In the write window, leaving the template box replaces the body with the chosen template, and this fires too readily. Opening the box's own drop-down list, a message box or another window taking the focus, and the window being hidden after a send can all overwrite a half-written body. The template should be taken only when the user actually moves from the template box to another control in the same write window.

At present `Combo1` has an event filter, and any `QEvent::FocusOut` on it calls `Combo1_LostFocus()`. A focus-out is sent for many reasons that are not a move to another control. Opening the combo's popup list, activating another top-level window such as a message box, and hiding the form all take the focus off the combo. Each one then loads the template over whatever the user has typed in `BodyText`. The event alone doesn't say where the focus went, and I need that to tell these cases apart.

So I'll drop the FocusOut branch and the filter on `Combo1`, and listen to `QApplication::focusChanged` instead, which passes both the old widget and the new one. I call `Combo1_LostFocus()` only when the old widget is part of the combo, the new one is non-null, the new one's `window()` is this form, and the new one is not part of the combo. A new helper, `isComboPart`, declared in the header, treats the combo, its children (the line edit), and its `view()` popup as one unit. Because the popup lives in its own window, it also matches a widget that is an ancestor of the view, which is probably the popup container. A null `now` covers the window losing focus or being hidden. The test should check that the body stays unchanged through showing and hiding the popup, through another window taking focus and giving it back, and through hiding the form with new edit text. The existing test that moving the focus to `SubjectText` replaces the body must still pass.